Model property names such as "appFilepathValue", "timingState" and "title" are typed as bare string literals across the action editors, timing displays and app delegate. A typo there fails silently at runtime. These names should come from one shared, compiler-checked source so bindings, observers and predicates cannot drift from the model.

Right now AppOperationActionEditorView::loadViewWithBuilder subscribes to builderValues("appFilepathValue") using a hand-typed key. The same pattern shows up elsewhere. The other action editors bind "fileFilepathValue", "customMessageValue", "alertCustomMessage" and "targetTimeObject". The timing display controllers observe "title" and "timingState". AppDelegate builds predicates on "timingState", "timeObject" and "actionObject". Nothing ties these strings to the model's real attribute names. A misspelling probably just produces a signal that never fires, or a predicate that matches nothing, and no error is raised.

I'll define named constants in a BTModelKeys header under core/Source/Model, in a BTModelKey namespace, for example kAppFilepathValue. I'll then use them at every call site, including this one, which needs the include. This keeps the runtime key-value lookup exactly as it is and only removes duplicated spelling. Each constant's value must match the old literal character for character, or bindings break. A test should check each constant against its model attribute name.